The command-line tool can list, add and remove events, but it only knows an event's description, month and day. From a terminal or a script there is no way to give an event the year it first happened, its own remind days or a note, and no way to change an event already stored short of removing and re-adding it. The JSON output likewise leaves out the next date, year, years completed, remind days, note and UID. Scripts and terminal users need the same details the editor offers, and they need to edit an event in place by id.

Right now `add` trims the first positional argument and checks it for emptiness, control characters and `kDescriptionLimit`. It parses the second with `monthAndDay` and `isValidEventDate`, then calls `insertEvent(db, description, month, day)`. The JSON branch of `print` writes only id, description, month, day and days_left. So the CLI works with a subset of what an event holds. The store already keeps a year, per-event remind windows, a note and a UID, and the CLI cannot reach any of them.

I want the description and date checks to serve both `add` and a new `edit` command, so I'll move them into `takeDescription` and `takeDate`. Each one fills an `EventRecord` and returns a refusal message, empty when it succeeds. A third helper, `takeDetails`, reads the year, remind days and note from the parser. A shared `addDetailOptions` registers `--year`, `--remind-days` and `--note` for both commands. For `edit` it also adds `--no-year` and `--default-remind`, because editing needs a way to take a value away and `add` does not. I considered per-command flag handling instead, but then the validation would drift between the two. `add` now builds a whole record and calls an `insertEvent(db, event)` overload. I need to confirm that overload and `updateEvent` exist with those shapes in the store code.

The year must be a whole number from 1 to today's year. Once it is set, whether given now or already stored, it must also pass `isValidEventYear` against the month and day. That way an edit that moves an event with year 2001 onto 29 February is refused ("there was no 29 February in %1"), not only a fresh `--year`. Remind days come from `RemindWindows::fromText`, and an empty string means an empty set ("never"), which is different from no own days at all. The note rejects control characters other than line breaks and tabs, via `firstNoteControlCharacter`, and has a length limit of `kNoteLimit`. The date is checked before the description so the error order matches the editor's.

`edit` takes exactly one positive integer id. It refuses `--year` together with `--no-year`, and `--remind-days` together with `--default-remind`. It opens a `Transaction` before `readEvent`, so the read and `updateEvent` see the same state, and commits only on success. An early return probably rolls back when the transaction object is destroyed; I should check that `Transaction` behaves that way. A missing id goes to `failure`, while bad option values go to `usageError`. The removals (`--no-year`, `--default-remind`) apply before `takeDetails`, so the year validation sees the final record.

For JSON, `print` now needs the connection to call `readEventDetails` for the note and uid. Its signature changes, and so do the header and both callers. `next` is `today().addDays(daysLeft)`, which puts 29 February on 1 March in a common year, matching the count. `years` is `yearsCompleted(year, next)`. Year, years, remind_days and uid become null when absent, and note is an empty string. The `--json` help text and the top-level usage list need updating as well.

Tests should pin down the full JSON object: next, the year and the years completed (1815 giving 211 on 2026-12-10), remind days sorted as [0,7] from "7,0", an empty list for "", nulls when unset, a multi-line note, and 29 February with year 2000 giving next 2027-03-01 and 27 years. For `edit`, tests should cover partial updates that leave other fields alone, clearing with `--no-year` and `--default-remind`, the conflicting-flag errors, an unknown id, and the leap-year refusal after a date change.